The analytics log names the processes the user ended, yet today its folders and file are created with whatever modes the environment's umask allows, so other users on the machine may be able to read it. The log should be readable only by its owner: folders it has to create and the log files it creates should be private to the user. Folders that already exist should keep their modes.

Right now `write` calls `QDir().mkpath(folder_)` and opens the file with plain `WriteOnly | Append`. Both let the mode fall to the process umask, so under a permissive umask the state folder and `analytics.jsonl` end up readable by others. I want owner-only modes: 0700 for every folder I have to create and 0600 for the file. Qt's `mkpath` takes no permissions argument. Calling chmod on the whole path afterwards would also change folders that were already there, which I don't want. So I'll write a small recursive helper. It returns early if the path is already a folder and otherwise makes the parent first. It stops when the parent resolves to the path itself, at the root. Then it calls `QDir::mkdir` with the owner-only permissions. If another writer creates the folder in between, `mkdir` fails, so the helper rechecks `isDir` before giving up.

For the file, `QFile::open` accepts permissions that apply when it creates the file. A log file that already exists probably keeps its current mode, which I'll accept. The rotation to `analytics.jsonl.1` probably just moves the file, so the backup should carry the same mode; that still needs a look. I'll update the class comment. The test should set umask to 0 so that the modes clearly come from this code. It should make the log under a pre-existing 0755 folder with missing levels below it and write enough to rotate. Then it checks 700, 700, 600, 600, and that the existing folder is still 755.